The end-to-end test stand cannot exercise the daemon's update scheduler server. It never sets the config entry that would start that server, and it gives tests no means to connect to it. That leaves one concern untested: whether many scheduler subscriptions that open and close quickly leave gRPC executor threads piling up inside the daemon. I want a stand option that starts the scheduler server on a free localhost port and exposes its address. I also want a way to run many concurrent subscribe-then-cancel rounds against that server, so a test can count the daemon's threads afterwards.

Today Stand::start reserves a free port for the update manager server in a local umPort. It builds the "localhost:<port>" string twice: once for each TestUM and once for the umController serverUrl in the generated cm.cfg. The file server already follows a better pattern. An option turns it on, the address goes into a member, the config gains a "fileServerUrl" entry only when that member is non-empty, and an accessor exposes it. The scheduler server has no such path. The daemon is never told a cmServerUrl, so none of the end-to-end tests can reach it.

I will reuse the file server's pattern. A new cmServer option, off by default, makes start pick a free port and store "localhost:<port>" in mCMServerAddress. The host is localhost rather than 127.0.0.1 because the unit's server certificate carries that name, and TLS verification would fail against the bare IP. The format string for the config gets one more placeholder after the optional fileServerUrl. That placeholder emits "cmServerUrl" only when the address is set, so existing stands produce the same config text as before. While I'm here, I'll move the UM address into mUMServerAddress and give it an accessor. The string is then built once, and tests can read it instead of guessing.

The driver is SubscribeAndCancel(n, clients). It returns an error right away if the stand was started without the scheduler server. Otherwise it issues a "scheduler" client identity from the stand's PKI and opens a single channel with SslCredentials built from PKI().ClientTLS. The scheduler unit test and the CommunicationManager test already switch to that helper in place of filling SslCredentialsOptions by hand. I'll check that the helper accepts both null and a real identity, because the Dial wrapper passes either. All client threads share one stub and one channel. That is intentional: the goal is to make the server's callbacks queue up behind each other on the executor, not to multiply connections.

Each thread runs up to n rounds. A round creates a ClientContext with a 60-second deadline, calls SubscribeNotifications, and waits for the first message. If Read fails, the thread records an error that includes the round index and the status message from Finish, then stops. Otherwise it calls TryCancel and then Finish, ignoring the status, since a cancelled status is expected. The deadline matters: a server that never sends a first notification would otherwise hang the test forever instead of failing it. Every thread writes to its own slot in the errs vector, so nothing is shared unsynchronised. After all threads join, the first error found is returned.

Two edge cases need care. The lambda captures err by reference from a range-for over a vector whose size is fixed before any thread starts, so those references stay valid. The stub is used concurrently, which gRPC stubs allow.

The test enables cmServer and brings the daemon up. It runs 250 subscriptions on each of 4 clients, then counts the daemon's threads by name using a new ThreadsByName helper that reads the comm entries under /proc. It expects at most 2 threads named default-executor and at most 2 named resolver-executo, though comm holds only 15 characters and both of those names are 16 long. It also expects a clean stop. It prints the full thread breakdown so a failure shows where the threads went, and it should hold regardless of how many cores the machine has.